When two students share the same value in the column a level ranking is ordered by, their relative order should be decided by the other column, higher first. In cumulative order a tie on points so far should be broken by today's points, and in today's order a tie on today's points by points so far. Rank numbers should still be shared by tied students, so the list reads fairly.

The ranking sorts students by points so far (kCumulativeOrder) or by today's points (kTodayOrder). The existing EqualPointsKeepRosterOrder test shows that fully equal students keep roster order. What I cannot rely on yet is how a tie on only the primary value is resolved. Probably it also falls back to roster order, which ignores the secondary value the line already shows next to it. I want the comparison to tie-break on the secondary value in descending order and fall back to roster order only when both values are equal. I will not re-sort after the fact, because that would break the roster fallback. The displayed rank should still come from the primary value alone, so tied students share a number and the next student skips one.

The test should use one setup and check both orders. Two students have 40 so far with 9 and 3 today, and a third has 20 so far with 4 today. In cumulative order I expect あおい (9) before いちろう (3), both shown at rank 1, and うみ at rank 3. In today's order all values differ, so the ranks run 1, 2, 3. To make the tie-break do real work, I assign the lower today score to student 2 before student 1, and I compare the full formatted lines.